When the hard bound ends the process 1.5 s after a stop signal, it exits with status 0 and says nothing. A watcher, such as a screen-saver daemon's log or a test, cannot tell that the stop went unheard and that stored work may be missing. The process should say so on standard error.

Today onHardBound only calls _exit(0). From the outside, a process that stopped cleanly and one that the bound cut off look the same. Both end with status 0, and the second is cut off because some long piece of work took no events, so anything it meant to store may be missing. I keep status 0, since the header promises it. What I add is a fixed line written to STDERR_FILENO just before _exit. This runs inside a signal handler, so a single write of a constant char array is all I do there, with no formatting and no stdio. The result of that write is ignored, because nothing useful can follow a failure.

Tests and other watchers need to match the line without hard-coding its full text. So the header gets a shared prefix constant, and a static_assert checks that the handler's full line starts with that prefix, which keeps the two from drifting apart. A test should probably do something like send a signal while the main thread is blocked, then check that the exit status is 0 and that stderr contains kHardBoundMessage.